The tests that check a private file (the node's pid record, the dev API state file) compare the raw mode bits to exactly owner read and write. On Windows, and under Wine, the mode is made from the access list, so the check misfires. The tests should assert that others cannot reach the file, on every platform.

NodePidRecordRoundTrip writes the pid record, then masks std::filesystem::status(PidPath()).permissions() with perms::all and expects exactly owner_read | owner_write. The state-file test in the dev API does the same. That ties the check to POSIX mode bits. On Windows the meaningful fact is who appears in the access list, and the shared helper OthersAccess already reports that, returning perms::none for a private file. So I compare OthersAccess(PidPath()) with perms::none rather than rebuilding mode bits per platform. That states what we care about, that nobody else can read or write the file, and it stops failing on owner-execute or group bits that mean nothing there.

One edge case is Debian's Wine. Where the file system has no extended attributes, Wine makes the access list up from the mode bits, so a narrowing may not show. I am adding a NarrowingShows probe next to OthersAccess so tests that first widen and then narrow a file can skip in that setting. This check only reads the final state, so it probably does not need the probe.